Two fuzz harnesses each carry their own copy of the same helper: an in-memory file, created once, that holds the current input and is opened by its path, just as a real run opens a map or a sequence file. The copies have already begun to drift: only one guards against writing an empty input. I want a single shared way to do this that both harnesses use, so they stay in step.

Today each harness has a function, map_file or input_file, with a static fd and a static path buffer. On first use it calls memfd_create with its own name ("fuzz.map" or "fuzz.seq") and formats a /proc/self/fd path. On each call it truncates the file, writes the bytes with pwrite, aborts on failure, and returns the path. The only difference is the size > 0 guard in the sequence version. pwrite of zero bytes returns 0, which matches the size, so the guard changes nothing, but the split shows how copies drift.

A shared function that keeps the fd and path in its own static locals will not do, because two callers would then share one file and one name. So I put the name, fd and path in a small per-harness object, start each fd at -1, and pass a pointer to a shared function that creates the file lazily and refills it. Both harnesses then swap their helper for that object and one call, and drop sys/mman.h. A test should check that empty input still works and that a shorter input after a longer one leaves no stale bytes behind, so that truncation still happens before each write.